The JSON-value-to-text conversion lives in the Amazon-specific header as amazonJsonValueText, though nothing about it is Amazon-specific. It should sit with the general JSON helpers, so the Amazon spec parsing, the export SKU value maps and any future callers share one conversion.

amazonJsonValueText is declared in the Amazon header and defined beside parseAmazonSpecs. It turns strings into themselves. Integral doubles below 2^53 in magnitude become plain integers, and other doubles go through text::formatDouble. Booleans become true or false, arrays and objects go through json::compact, and anything else, null included, gives the empty string. Nothing in it depends on Amazon data. It already leans on json::compact, so the json namespace is its natural home. I am moving it there as json::valueText rather than keeping a forwarding alias. Two call sites is few enough to update directly, and an alias would keep the misleading name alive.

Dropping the declaration also lets the header stop including QJsonValue. parseAmazonSpecs and AmazonExportSku::parseValueMap switch to json::valueText, and the old definition goes. Any file that got QJsonValue only through this header needs checking. Tests should pin the exact behaviour: 3.0 gives "3", 2^53 takes the formatDouble path, booleans, null gives empty, and a nested object gives compact JSON.